Screens and dialogs receive a services bundle, yet they still reach the session database and the message box through global accessors. A test cannot hand a screen a fake database or a fake message service. Screens should use only the database and messages they were given, falling back to the session's defaults when none is supplied.

Today the child-screen base header only forward-declares Services. Screens such as frmTabXaApT and frmMovXaOcor call SessionDatabase() and the global ShowMessage directly, so the Services& they hold is ignored for these two needs. I want Services to carry a Database pointer that AppServices() fills with SessionDatabase(). ShowMessage also needs an overload that takes a Services&. I am adding database() and message() to ChildScreen and SuiteDialog rather than having every screen write services().database. That keeps the null fallback to SessionDatabase() in the two base classes. The header now has to include core/Services.h, because message() returns MessageAnswer and uses MessageIcon and MessageButtons in default arguments. Database stays forward-declared.

When services.database is null, database() falls back to the session database. When there is no message service, message() answers Ok. The default title stays the application title. A test should give a screen a fake database and a fake message service. It should then check that writes and warnings reach those fakes, not the globals. Each screen's calls still need converting one by one.